Calibration records are canonicalised in an in-house form: sorted keys, UTF-8, no blanks, integers only. Outside tools cannot reproduce that text, so they cannot check a record's SHA-256. New records should use RFC 8785 (JCS). Records already kept in the old format must still read back and hash exactly as before.

Today TCalibrationRecord has a single FormatVersion of 1. FromJson refuses any other format number, and CanonicalJson writes that constant and calls the plain Canonical(). Kept records are never changed, so their hashes are fixed. I cannot just change the canonical form, because every old record's SHA-256 would stop matching. Each record therefore carries its own Format. FromJson accepts any version from FirstFormatVersion up to FormatVersion and sets Format from the document. CanonicalJson writes that Format and picks the old form for 1 and JCS from 2. A newly built record defaults to 2. Correction should produce a record in the format written now, not copy the old one.

JCS treats numbers as doubles, so an integer beyond ±(2^53 − 1) must be refused, both when writing and already on reading a format-2 record. The JCS string escapes and the UTF-16 key order belong in the JSON writer. Tests should pin the format-1 fixture's text and hash unchanged. They should also pin the same record as format 2 against a known hash, and compare the JCS output with an independent implementation written from the RFC.